Internet radio stations that broadcast Ogg Opus currently cannot be played, because an Ogg stream is always decoded as Vorbis. Opus streams should play whatever content type they are labelled with, chained parts should deliver their comments at the moment each part is heard, and a stream whose head cannot be read should still be refused. Opus should report its 48 kHz rate. This matters because more and more stations use Opus.

In SetUpDecoder, any format that does not go down the MPEG or AAC path is treated as Ogg and handed to a VorbisDecoder built on VorbisStream. The decoder then reads on with DecodeUntil until Ready() so the comments are present at once, and it sets the source rate from the headers if no audio has set it yet. An Opus logical stream never gets through the Vorbis header checks, so a station sending Opus is refused. Because Ogg chains can switch codec between logical streams, a decision made once per stream is not enough. The codec has to be picked from the first packet of each logical stream. That logic belongs below this file, in a general Ogg stream, so here I only swap in the renamed OggDecoder. The header limit and the sample_rate fallback stay as they are, and I change the comment on kMaxHeaderBytes to say Ogg rather than Vorbis.

The decoder, its stream, the fuzzers and the channel and comment constants all need the same rename to the codec-neutral name. The fuzzers still have to check that the reported rate and channel count stay within bounds. Tests should cover several things. The Opus mount should report 48 kHz. Titles should arrive through the OGG change sync alongside the tone of their own part. Playback should work under each content-type label, and an unreadable head should be refused.